The coordinator tests run on two separate harnesses. The client-command and startup tests use one harness that builds agents with a bare `agent(id, name)` helper. The management tests for providers and agents use a second harness in the `mgmt_testing` namespace, with its own `Harness` type, its own `fake_agent`, and accessor methods for faults and the factory. Having two harnesses and two names for the same fixture builder makes tests harder to read and to move between suites. The goal is one shared harness, one name for the fake-agent builder, and one way to reach faults and factories, used by every coordinator test.

This file holds the `ClientCommands` fixture and its tests. Right now it builds its records with a free helper called `agent(id, name)`. The fixture's `SetUp` seeds `h.store->agents` with two of them. `CreateAgentRefusals` builds its refusal cases from it, and so does the `managed` lambda inside that test. `CreateAgentSavesTheNameAsGiven` and the workspace-undo test build new agents the same way. The management test files do the same job with `mgmt_testing::fake_agent`, which comes from a separate harness header. So the project has two helpers that make a fake agent record, each with its own name.

I am folding the management harness into the shared coordinator harness. That means one `CoordinatorHarness` that can choose a `Backing`, with sqlite for the management suites. As part of that, the fake-agent helper needs a single name. I could keep `agent` and rename the management call sites instead. But `agent` is a poor name for a test helper here. The deletion tests already use `agent` as a parameter name for a `core::AgentId` in `start_turn` and `finish_turn`, and a free function with the same name would be shadowed there and is confusing to read. `fake_agent` says plainly that it is a fixture, so that is the name I am standardising on.

In this file the work is a mechanical rename at every call site: the fixture setup, the `managed` lambda, the four name-validation cases, the two `CreateAgent` sends, and the `codex` record. The arguments stay exactly the same. That includes the whitespace-only names, the `"  ada "` duplicate-name case, and the non-ASCII `" Ädä "` and `"äDÄ"` names. The expected error strings and `agent_created` outputs keep their current text. Tests that read `h.store->agents` through `FakeStore` keep doing so, because these suites still run on the fake store.

Other files need the same treatment. The startup tests replace `agent` with `fake_agent` in their fixtures. The provider and agent management tests switch their include to the shared harness header. Their `using` declarations move from `mgmt_testing::` to `testing::`. They construct `CoordinatorHarness h{Backing::sqlite}`, and they reach `faults` and `factory` as pointer-like members rather than accessor calls. I still need to check that the shared harness header declares `fake_agent` in a namespace these files can see unqualified. I also want to check whether the old `agent` helper is used anywhere else before I delete it.

No behaviour under test changes, so success means every coordinator test compiles against the one harness. The assertions on refusal messages, the stored-name checks and the fault-call counts should all pass unchanged. The counts matter most: `CreateAgentRefusals` compares `call_count()` against a value captured before the refusal cases run. If the shared `fake_agent` builds a record with defaults that differ from the old `agent`, that comparison or the validation cases would probably expose it.